Decoding GIF image data first copies every compressed sub-block into a separate byte vector and only then runs LZW over it. That costs an extra copy and memory in proportion to the compressed size. The decoder should read the image data straight from the reader's buffer, one sub-block at a time, with the same errors as before for truncated streams.

Today GIFReader::ReadSubBlocks(std::vector<uint8_t>&) walks the sub-blocks with NextBlockSize, grows the output vector for each one and ReadExact-copies it in. The LZW decoder then holds a reference to that vector and pulls bytes from it. The only reason for that copy is to give the decoder one flat byte array. The reader's buffer already has each block in one piece once Fill succeeds, so I can hand out a span over buffer_ at at_ and advance at_ past it. An empty span means the terminator. A short Fill raises the same premature-end message the other readers use. The span stays valid only until the next read, and the header comment has to say so.

This replaces the byte-vector overload, which probably has no other callers, but that needs a look. The decoder gets a bit reader that asks for the next block when the current one runs dry. It does an eight-byte load when at least eight bytes remain. If it stops early, it has to call SkipSubBlocks so the stream ends up past the terminator. Tests should cover codes that cross sub-block boundaries, blocks shorter than eight bytes, zero-length data and truncation in the middle of a block.